The options code in the store layer still reaches into the application layer for its configuration access and range check, and leans on a number helper named "Val" whose purpose is unclear. The options for the screen-edge strip that opens the entry menu are named after the old "PumAct" settings keys, which says nothing about what they control. The store code should depend only on the configuration layer, and these options should carry names that describe the edge strip. Existing configuration files must keep working: the keys on disk, their defaults and their ranges stay as they are.

Right now the options code takes an app::ConfigAccess, parses each value with Val and clamps with app::ValueInRange. GetSortNamesOption reads "SortNames" with a default of "1" and rounds to 16 bits. readInt32 rounds to 32 bits and falls back to the default when parsing or rounding fails. readInRange puts any value outside 0..max to 0. LoadPumActOptions reads PumActBorderByClick, PumActViaBorder and PumActPos through readInRange, then the colour. SavePumActOptions writes PumActViaBorder first with the file name, and the later writes pass an empty name, which ConfigAccess resolves to the last file named.

ConfigAccess now lives in the config namespace, with the range helper as config::valueInRange, so this file and its header have to switch their includes and forward declaration to config::ConfigAccess. The number parsing moves to parseRuntimeNumber from store/RuntimeNumber.h, and that name says what it does. I keep the same pattern: parse, round, then value_or the default. I rename the struct to BorderStripOptions and the functions to loadBorderStripOptions and saveBorderStripOptions, in lower camel case like the config layer's functions. The header comment on the struct states what viaBorder, borderByClick and pos mean, including that pos runs over top, bottom, left and right.

I could rename the INI keys too, but that would silently reset every user's strip settings, so the "PumAct…" key strings stay exactly as they are. The read and write order that the header documents also stays, and so does the empty-name trick in the save, since the first write still sets the last file. GetSortNamesOption and SaveSortNamesOption keep their names for now. Only their parameter type changes.

Every caller of the old struct and functions needs updating, probably the settings dialog and the code that shows the strip, so I'll search the project for PumActOptions and the old load and save names. Tests should pin down four things. Values outside range (2 for the flags, 4 for pos, negatives) and unparsable text load as 0. The colour is taken as read and defaults to kDefaultBorderColour when the key is missing. Saving then loading gives back an equal struct under the same key names. A run with a write count of ConfigAccess shows four writes land in the named file even though three of them pass an empty name.